Some plug-ins, ZaMaximX2 among them, change their initialDelay while processing audio and never send audioMasterIOChanged. When such a plug-in is hosted through the proxy, the host keeps reading the old latency from the proxy record. Its delay compensation then stays wrong until some later call happens to refresh the record. After every processing call the host should see the record as the plug-in has left it. This should hold in a first session and in a second one after Close. A hosting test should pin this down.

At present the proxy copies the plug-in's record into the host's proxy record after dispatcher calls and on audioMasterIOChanged. That is what the existing test TheHostSeesTheLiveRecordAndTheRecordThePluginMeant checks: numPrograms and processDoubleReplacing are up to date after effGetVendorVersion. The process path is different. In forwardProcess the plug-in's process function runs and its return is recorded, and the proxy record is not touched after that. A latency changed inside process therefore stays invisible to the host.

The fix I want is to call mirrorRecord(session->proxyEffect, *hosted) right after the hosted process call returns, inside the same guarded block. An alternative would be to poll the record on a later dispatcher call. That is too late for a host that reads initialDelay between blocks, and it still depends on the host calling the dispatcher at all. Mirroring after every process call costs a copy per block, but the record is small, and the existing mirroring logic already keeps the host's own fields such as user. The test should keep asserting that proxy->user is still the proxy.

To provoke the behaviour, the probe plug-in needs a switch. Misbehaviour gets a processDelay that defaults to -1, meaning leave it alone. It is exposed as probe_set_process_delay and through setProcessDelay in ProbeApi. The process hook now does more than sleep, so sleepInProcess becomes misbehaveInProcess. It stores the delay into record.initialDelay with a relaxed atomic store and does not call the host, because that is exactly what ZaMaximX2 does.

The test sets a delay that differs per session, 480 + session, so a stale value from the first session cannot pass in the second. It runs processReplacing on a small two-channel buffer and expects proxy->initialDelay to equal that value right after the call. The Close check still runs after it. While in this test I also tighten the master-call setup into a single aggregate initialiser, and I drop the temporary messages variable in the preceding test.